The export test that overwrites an existing workbook still answers the "replace?" question by finding a real message box and pressing Yes, as one more modal turn after the save dialog. Other tests now send messages through the fake notifier instead, so this one should as well. It must still check that the file dialog came first and the confirmation second, with the exact text, and that the file is replaced and opened.

Right now the test passes two turns to answerInTurn: the file dialog choosing "книга" and pressButton(QMessageBox::Yes). It then reads the confirmation's title and text from the second record through testing::shown. In the turn helpers, pressButton goes away and shown now returns only the window's class, so the second turn has to go. I create a testing::FakeNotifier, queue Yes on it, and keep only the QFileDialog turn. That makes turns->size() 1, and the first record must still be answered.

Order still matters, so the check cannot just look at the notifier's texts on their own. A ShownInTurn built from the turns and the notifier merges the windows and the messages in the order they appear. I compare its list to "QFileDialog" followed by "Подтверждение|Файл «%1» уже существует. Заменить его?" for the target. I also check that boxes.problems() is empty, which probably catches a message that arrives with nothing queued to answer it. The checks that follow stay as they are: one opened URL pointing at the target, and the workbook read back.